In a run without a display, such as a scheduled one, Qt's warnings that arrive before the activity log is open still go to stderr, where nobody reads them. They should be kept and written to the activity log once it opens. The two places that judge whether the Qt platform has a display should also agree, so that message routing and window handling never disagree.

Today `RouteQtMessages` takes a callback that returns bool. In headless mode `OnQtMessage` calls it, and when the callback returns false the message falls through to Qt's default handler. The callback in main returns false while `ActivityLogPath` is empty, so every warning raised during QApplication construction and startup goes to stderr on exactly the runs where stderr is unread. The fix is to keep those messages rather than let them fall through. I'll make the callback return void, so in headless mode every message except the dropped propagateSizeHints warning is handed over. Buffering belongs with the caller, because only it knows when the log opens. Main will collect early messages in a vector and flush them in a wrapper around `ShowFrameAndMainWindows`, which is passed to `Main`. The header comment has to change to match.

Headlessness is also decided twice. `RouteQtMessages` checks a prefix of `QT_QPA_PLATFORM`, while `QtDoor::HasDisplay` compares `platformName()` for exact equality. I'll move one prefix-based predicate into the Qt environment helpers and have both callers use it. A test should pin that "offscreen" and "minimal", including names with options after them, count as having no display, and that "xcb", "wayland" and an empty name count as having one.